When the keyboard moves the highlight to another widget, a later mouse press still acts on that keyboard-focused widget rather than on what lies under the pointer. A press should act where the pointer actually is: the widget under it should get enter, down and up and take focus, and the old one should get leave. A press where no widget lies should leave the GUI itself focused. Also, a GUI that was inactive or hidden misses pointer motion, so once made active or shown it draws its cursor at a stale spot. It should draw it at the real pointer position, held within its bounds.

Right now the GUI seems to treat the focused widget as the one the mouse is over. Keyboard navigation changes focus without any mouse motion, so a button press goes to a widget the pointer isn't on. My guess is that the press reuses whatever the last motion event set as hovered, and that focus overwrote it. The fix is to hit-test the press coordinates again. If the hit differs from the current focus, send leave to the old widget and enter to the new one, then deliver down and up in local coordinates. If nothing is hit, focus falls back to the GUI itself. The cursor sprite should still move to the press point, so the leave carries that position.

The second problem has a different cause. While the GUI is inactive or invisible it drops motion events. When setActive(true) or setVisible(true) runs, nothing updates the cursor. I'd rather not wait for the next motion event, because the cursor would be drawn wrong until then. So the GUI asks for the pointer position when it becomes active or visible. I'm putting that query behind a protected virtual, pointerPosition(int&, int&) const, returning bool. By default it probably wraps SDL's mouse-state query. Tests can then override it with no real window and no real pointer. The bool lets the GUI skip the update when the position can't be read. The reported position is in window pixels, so it has to go through the same offset and vertical mapping that motion events use. Then it is clamped to the GUI's size, so a pointer far outside pins the cursor to the last pixel inside.

Both paths must share one mapping. The existing test for an offset GUI that is shorter than the screen already checks that clicks and motion agree. I'll probably factor that conversion out and reuse it for presses and for the pointer query.

The tests extend that existing case. First a second widget takes focus, and a press over the first one must make the first focused and produce enter, down and up for it, with leave for the other. Then a press over empty space leaves the GUI focused and puts the cursor at the mapped point. Last, a subclass with a fixed pointer shows that activation places the cursor at the mapped spot, and that showing the GUI with the pointer outside clamps it to the top-right bound.